The test helper that damages a saved drawing record by record can only change a record's fields. It cannot change the class a record is filed under. Because of that, no test can make the open keep a record as a proxy (a class nobody defines) and then check that a sub-model or other owner handles an id naming that proxy. We want the damage callback to also be able to rename a record's class, with the framing and checksum still recomputed. We also want the file's records to be readable on their own, so later tests can inspect or rebuild a drawing.

Right now `damageDrawing` does everything in one pass. It reads the file, skips the 24-byte header, and copies the next handle and eight roots into a fresh payload. It then walks `count` records: each is a length, then a body made of a 16-bit name length, the class name, 8 bytes of handle, 1 byte of flags, and the fields. Only the fields go to the callback, and the body is rebuilt from the untouched prefix plus the new fields. Because the name is passed as `const std::string&` and is never written back, renaming a class is impossible. The loop also has no way to keep a record's parsed state around for other uses.

The new test case I have in mind files the second `StoreMeshStandIn` record under `StoreClassNobodyDefines`. The open should then keep it as a proxy, and the sub-model should drop its mesh id because the object it names is no mesh. To write that, the callback needs a mutable class name, and the body has to be re-encoded with the new name length. Just patching bytes in place would not work once the name's length changes.

So I'll split reading from writing. `readFiledDrawing` parses the file into a `FiledDrawing`: the raw roots block plus a vector of `FiledRecord`. Each record holds its class name, its raw head (the handle and flags, kept verbatim), its fields, and the handle as the host prints it via `AcDbHandle(...).text()`, which is useful for messages and later lookups. `writeFiledDrawing` serialises the records back, recomputing every body length, the record count, and the CRC-32C over the payload. It keeps the magic and version by re-reading the first 12 bytes of the existing file, so it cannot be pointed at a path that doesn't exist yet; an assertion on those 12 bytes catches that. `damageDrawing` becomes a thin loop: read, count each class's place, call the callback with `std::string&` for the name, write.

A detail to get right is that the place counter must be keyed on the class name before the callback runs. Otherwise a rename would shift the numbering of later records. I also need to check the caller's `alsoSkipped` check: it runs after the rename in the same callback, and "CaepUnitsObj" never equals the new name, so nothing changes there.

Since `readFiledDrawing` returns a value, I can't use `ASSERT_*` inside it. I'll use `EXPECT_GT` on the file size and return an empty drawing early, and `EXPECT_EQ` that the parse consumed exactly the whole file. `damageDrawing` then asserts the record list is not empty, so a truncated or missing file fails loudly instead of being rewritten to nothing. `<vector>` needs including.

The existing `SkippedMeshTest` call site has to move to the new signature. Lambdas that take `const std::string&` still match the `std::function`, since a `std::string&` argument binds to them, so any other callers need no change. The new `MeshKeptAsProxy` parameter should pin down three things. The open prints "1 object(s) of class StoreClassNobodyDefines kept as proxies" rather than a skip. The sub-model goes at the first command end just as when the mesh is skipped. And the drawing saved afterwards reopens and saves to the same bytes, which also shows the rewrite round-trips cleanly.